The rawdb scenario test builds a database file step by step and checks its bytes, but nothing outside our own code ever reads that final file. Palm::PDB, an independent reader, should also be able to check it when the interop check directory is configured.

Right now RawDbScenarioTest.ScriptLikeLifeOfADatabase drives a database through a script-like life. It then inspects the file at the end: the edited age through testing::Get32 and the "Carl\0" name at offsets[2]. All of these checks use our own reading of the format, so a shared misunderstanding would go unnoticed. The engine interop tests already hand files to check_our_files.pl, which reads them with Palm::PDB. That expectation and hand-over code is moving into a shared expectation.h so that the rawdb and recordset scenario tests can both use it. I'd rather call that shared helper than give this test its own writer, so the manifest and expectation format stay in one place.

At the very end of the test I'll call interop::HandOverIfAsked(path, "raw_scenario") and expect it to return an empty string. An empty string should mean either that the hand-over succeeded or that KD_PALM_CHECK_DIR is unset, so the test keeps passing without the environment. The comment should name the CTest entry rawdb_scenario_for_palm and point to engine/tests/interop/README.md. I still need to check that CTest target and the README entry.